The key map always copies every key into its own arena. A caller that already keeps each key alive, such as a million entries that each hold their own key, ends up storing every key twice. I want a way to build a map that refers to the caller's key bytes instead of copying them. The caller accepts that those bytes must not change while the key is in the map. Lookups, ordering and traversal should behave exactly as they do with copied keys, and existing callers should keep the copying behaviour by default.

Today every leaf stores a single 64-bit key word: an offset into the key arena in the low 40 bits (kOffsetBits) and the length in the high 24 bits, which caps keys at kMaxKeyBytes. NewLeaf copies the key into the arena, LeafKey reads it back from there, and CompactKeys probably reclaims arena space left behind by removed keys. The layout has no notion of a key living outside the map. A caller who already holds every key pays for a second copy, and for large maps that copy is most of the memory.

I'll add a per-map choice rather than a per-call one. It will be a KeyStorage enum with kCopied as the default, passed to the constructor and stored in a borrowed_ flag, with CNObjectKeyMap forwarding it. Mixing modes inside one map would need a tag bit in every leaf and would complicate compaction. A fixed mode lets me reinterpret the same 64-bit key word. For borrowed keys it holds a user-space address in the low 48 bits (kAddressBits) and the length in the high 16 bits, so the Leaf stays the same size. I'd rather not add a second pointer-sized field to every leaf just to carry a longer length.

Sixteen bits leave a hole for long keys. I reserve length 0xFFFF (kLongKey) as a marker: for any key of 64 KiB or more, the map allocates its own copy with the length stored in front of it, and the address points to that copy. BorrowKey builds the reference, and ReleaseBorrowed frees such a copy when the leaf goes away. The doc comment should say that long keys are copied anyway. Replacement is the subtle case. When SetAt replaces a value, the map now borrows the new caller's bytes, because the old caller may free theirs once they have handed the key over again. For a long key, that means freeing the old copy and making a new one, or keeping the old copy. Either way, nothing may still point at the first caller's buffer. Removal, RemoveAll and the destructor must call ReleaseBorrowed on each leaf. CompactKeys should probably do nothing for a borrowed map, and LeafKey, NewLeaf and any place that decodes the key word need to branch on borrowed_.

Edge cases include empty keys with no data pointer to speak of, keys containing NUL and 0xFF bytes (compare as unsigned bytes, as now), and keys whose length is exactly at the marker value.

The tests should run a random workload in borrowed mode against a std::map over short keys built from a small alphabet including '\0' and '\xFF'. Every thousandth key should be padded past 64 KiB, with keys borrowed from the std::map's own stored strings, since those nodes never move. A second test should set a key, replace its value using an equal key held in another buffer, free the first buffer, and then check Lookup and the traversal. It should do this for both a short key and a 70000-byte one, and end by confirming the map is empty after removal.